While a long work runs under a progress window (an import, a delete of several records), the user can still disturb it. Until the window appears, clicks and keys reach the other windows, so a second "Löschen" can start a new delete. Once the window shows, it is application modal, and the toolkit then silently drops close requests to the windows underneath. What is wanted: from the work's first step to its end, the user's input reaches only its progress window and the windows the work itself opens. Escape cancels the work. Closing another window cancels the work, and that window closes once the work has ended.

Today the progress window shown by MessageBoxPrompt is a QProgressDialog set to Qt::ApplicationModal. It appears from a timer after the delay, unless its bar says the work ends within moments, and the user's events are handled at each step. This leaves two gaps. Before the window shows, nothing holds the input, so a click on another window's button runs its slot in the middle of the work. After it shows, the modality makes the toolkit discard close requests to other windows without anyone seeing them, so the user's close is lost rather than treated as a wish to stop. Escape on a QDialog only hides it, so it does not cancel the work either.

I make the dialog non-modal. A hold object, WorkInputHold, lives inside ProgressWindow from construction to destruction. It knows the dialog as the work's own window, and it has a cancel callback that calls the dialog's cancel(). It is probably an application-wide event filter, but its file still needs a look to confirm how it decides which windows opened during the work. I also connect rejected to cancel so that Escape stops the work. Keeping the modality and only adding a hold before the window shows would not work, because the dropped close requests are exactly what I need to see.

The tests in this file must cover the behaviour from the user's side. workOwnsTheUserInput runs a data table of six hands, each with whether the input reaches its target and whether the work stops:
- A click on another window's button reaches nothing, and neither do keys typed into its line edit.
- A click on a button created during the work reaches it.
- The dialog's Cancel button and Escape both reach the dialog and stop the work.
- A close request to another window reaches nothing but stops the work.

Each hand is fired from a zero timer, so it arrives through the event loop that step turns, the way a real user's input would. The Cancel and Escape hands need the visible dialog, so the progress delay is 0, and the hand retries on a short timer until shownProgress finds it. The loop steps under QTRY_VERIFY until the hand has acted or the work has said stop. One more step then shows whether the work goes on.

Edge cases I pin down: the window asked to close must stay visible while the work runs, and it must actually close after progress.reset(). For every other hand, a click on the other window's button must get through once the work ends, so the hold never outlives the work.

Since the dialog is no longer modal, activeModalWidget no longer finds it. The extra test, progressShownOnceTheWorkRanTwiceItsDelay, therefore looks for a visible QProgressDialog among the top-level widgets. It steps with 15 ms sleeps until twice the 200 ms delay has passed, checks the window is up, and checks it is gone after reset. This guards the timer-driven showing now that modality no longer shapes the event flow.

Elsewhere, the other test's windowShown needs the same top-level search. DialogAnswerer has to find progress dialogs among the top-level widgets, since it can no longer pick them up as the modal widget. The listing test gets a case where a close request during a delete stops it and a second Löschen is ignored. The header comment for showProgress should drop "modal" and describe the hold instead.